Preparing a wide data matrix for transactions is slower than it needs to be. Every numeric column's minimum and maximum are found in one full pass over the rows, and then a second full pass copies and scales the columns. Both passes run on a single thread. I want column preparation to read the input matrix only once and to be able to use several threads when asked. The results must stay identical to the single-threaded ones. The fused L=1 path, which is being moved to per-column parallel preparation, also needs integer columns to come back with their finite minimum and range.

Right now preparation is a two-step sequence. `numeric_ranges` walks the rows in blocks of 64 and tracks the finite min and max of each Numeric column. It leaves `col_min` at 0 and `col_range` at 1.0 for every other kind and for columns with no finite value, and gives a constant column its value as `col_min` and a `col_range` of 1.0. `store_columns` then walks the rows again in the same blocking. It takes those ranges as const and writes scaled Numeric values, raw Integer values (NaN for non-finite) and raw Precoded values into the column-major store. Reading a row-major view is the expensive part, and it happens twice. Both loops are serial.

The ranges can't be known before the copy, so I plan to reverse the order of work. The row pass copies raw values, with NaN for anything non-finite, into the store for Numeric and Integer columns, and tracks min and max as it goes. A second, cheap pass then scales each Numeric column in place. That pass reads the store sequentially, column by column, not the strided input. Computing `(v - lo) / range` on the stored raw value gives the same double as before, and NaN stays NaN. Because of that, the output should match bit for bit. I prefer this to keeping `numeric_ranges` and only threading it, since two threaded passes would still read the input twice.

For threads, I use `parallel_region` over disjoint row ranges made of whole 64-row blocks. Thread t gets blocks from `n_blocks*t/T` up to `n_blocks*(t+1)/T`, clamped to n, so no block is split and writes to the store never overlap. Each thread keeps its own lo/hi vectors in a slot indexed by thread id. The merge loop stops at the first empty slot, which assumes the threads that run are numbered from 0 without gaps. I should confirm that `parallel_region` guarantees this. Min and max don't depend on order, so the merged ranges match the serial ones. The scaling pass runs under `parallel_for` with dynamic scheduling over stored columns. It is only parallel when there is more than one column, and each iteration touches only its own column. If there are no stored columns the region runs serially, and then the merge and scaling loops have nothing to do.

A few edge cases matter. A column with no finite value keeps `low > high` after the merge, so it keeps 0 and 1.0. A constant column gets range 1.0. When there are more threads than blocks, some threads get empty ranges and contribute only infinities, which the min/max merge ignores. Precoded columns are copied raw and their ranges stay untouched. One deliberate difference: Integer columns now receive a real `col_min`/`col_range`. The fused L=1 preparation probably wants this for labels, but every caller that reads those vectors for integer columns needs checking, in case it relied on 0 and 1.0.

Beyond this function, the signature changes. `col_min` and `col_range` become outputs, and an optional flag turns on threading, so every caller that used to call `numeric_ranges` first must drop that call. The new `core/parallel.hpp` include supplies `kMaxThreadCount` and the loop helpers. The L=1 core that shares this preparation is being restructured around per-column preparation, and it should pass the flag where it wants threads.

Tests should compare serial and parallel runs and expect exactly equal store contents and ranges. They should cover matrices smaller than one block, row counts that are not a multiple of 64, all-NaN and ±inf columns, constant columns, and mixed kinds. One test should check the new integer `col_min`/`col_range` values directly.